The main window has no way to learn where the program keeps its files, and no way to get the demo instruments without the command line. The command line also refuses `demo-data` unless a directory is given. A user should be able to open a "Справка" menu and see the folder named. From that menu they should be able to create the seven demo pairs next to their own instruments, listed after them and usable at once. If a file with a demo name already exists, nothing should be written and the user should be told which file is in the way.

Today the window's menu bar has a single top-level menu, "&Файл". The demo data is reachable only from the command line, through `WriteDemoData`. That function writes the quotes and the `.base` files for each demo pair and then overwrites `config` with the demo names. It is fine for a fresh directory. Run against a user's folder, though, it would throw away their instrument list. So the GUI cannot just call it. I am splitting it. `WriteDemoInstruments` writes the pairs, reports each one through an optional callback, and returns the names. `WriteDemoData` stays as the CLI wrapper that prints the lines and writes `config`.

In the window, the new item writes into the program's folder. The returned names are added to ListBox6, ComboBox1 and ListBox5 after whatever is already there. Each new pair is loaded into the in-memory table at the next slots. `config` is not touched at this point, because the window already writes its list on close. That means the demo names reach `config` on close with the user's own entries first. A picker that had nothing selected must stay unselected, and the existing `AddToPicker` already handles that. Writing seven pairs takes a while. `RunOffWindowThread` currently lives privately in the hourly-import code, so I am moving it into a shared `ui/LongWork` helper. The caller will pass the progress dialog's object name, so the hourly import keeps "HourlyImportProgress" and the demo gets its own.

Before writing anything I check for collisions. `DemoInstrumentFiles` lists every path the demo would create: the three quote CSVs under `quotes/` and the `.base` for each pair. If any of them already exists, I show an error that names the file and says the instruments were not created, and I stop. Nothing is created, not even the `quotes` folder, and the lists stay as they were. Checking first is better than catching a failure halfway through, which would leave partly written pairs behind.

The About item shows an information message containing the folder's path. That is the other thing users have been missing, so they can find their files. With a folder now always available, `demo-data` without a DIR can write into the program's folder instead of failing with a usage error. When run from a build, that folder is the current directory.

Tests for the window. About is an Information message whose text contains the temp directory. For the demo, start with one user instrument, trigger the item, and expect one Information message naming the folder. All three lists should read the user's pair followed by the seven demo names in their fixed order, and ComboBox1's index should still be -1. Each written `.base` should be byte-equal to the build's demo copy. The table's ninth slot should hold EURCAD, with the same first empty week index as the demo table's entry. `config` should still be just the user's line until close, and after close should hold all eight with CRLF endings. For the refusal, a pre-existing `EURUSD.base` with other contents should produce an Error message mentioning that file and "не созданы". The file should be untouched, `AUDJPY.base` and `quotes` should be absent, and ListBox6 and ComboBox1 should be empty.

Elsewhere, the components test should expect two top-level menus, with "HelpMenu" titled "&Справка" holding DemoDataItem then AboutItem. The CLI test flips from expecting a usage error to running in a temp current directory and comparing `config` and a base with the demo copies. The two new slots also need connecting in `ConnectHandlers`.